The render tool mishandles some input and output paths. If the input is a pipe or a device, it does not say clearly that it needs a regular file. The output WAV always goes through a temporary file and a rename. That turns /dev/null or a named pipe into a plain file. It also breaks hard links without a word, and it can leave behind a file that failed to write.

The state file is written in place with no safeguards, and it can replace an old state file even when the render itself fails.

Wanted outcome:
- Plain files are replaced only once they are complete and checked.
- Devices and pipes are written straight through.
- The user is told when other hard links keep the old contents.
- Non-file inputs are refused with a clear explanation.

Right now FloatWavWriter holds a juce::TemporaryFile and a JUCE writer. On finish it moves the temporary file over the target. That is the right thing for a regular file. It is wrong when the path is a device or a FIFO, because the rename replaces /dev/null with a file and the pipe's reader never gets any data. Only part of the write path is checked for errors. JUCE's writer also goes back to the start to patch the WAV header, and a pipe cannot do that. The state file is written with a truncating ofstream, so a failure there already leaves the old state destroyed.

I want one shared OutputFile that decides from what already exists at the path. A regular file, or nothing at all, gets a sibling temporary file that copies the old mode, and commit() renames it into place. Anything else is written front to back with no rename. Every write, the final flush and the close are checked. Because a stream cannot seek, FloatWavWriter now takes the frame count up front. It writes the final header first, using a header produced by running JUCE's writer into a capturing stream, so the bytes match what JUCE itself writes. It then sends samples through a Sink owned by the JUCE writer. finish() reports short writes and late failures. commit() is separate, so the caller can make both the WAV and the state file whole before either one replaces anything. otherLinks() lets the caller print a note about hard links.

Tests should cover:
- /dev/null stays a character device.
- A FIFO reader receives a valid WAV.
- A hard-linked target keeps its old contents under its other name.
- An interrupted or failed render leaves the old files untouched.
- A frame count different from what was announced is reported.
- A pipe given as input is refused with the new message.